After restoring the organizer from a backup, an item whose calendar file has since vanished from the store is written as a brand new file. It gets a new name, and it loses whatever the file held that the organizer does not keep, such as properties other programs added. Owed writes and waiting series splits can only build on changes other programs made meanwhile if an earlier write was refused. The wanted outcome: a missing file comes back under its own name exactly as it was taken in, and the item is then written over it like any surviving file.

Today `insertAndUpdateEvents` tries `writeOverKeptFile` for each event in the insert list when `overKeptFiles` is set. Anything it cannot match goes to `fresh`, so an event whose file disappeared after the backup is created anew. `writeOverKeptFiles` does the same for tasks: no `taskWithUID` hit means fresh. `writeOnOwedBase` and `settleStoreSplit` only get a base from `storeWriteBase`, the digest form kept when a write was refused. When nothing was refused, a later write simply goes over the file as it is then.

The other side of this work now keeps a full record of each item's file in `StoreFileRecords`. It is taken when an item is linked to its store copy, and again after the organizer writes a file. The record holds the calendar, the file name, the uid, stat data and the compressed text. The older digest-only base moves into the same table, as a record with no text. So this file has to use that record. A put-back step runs before the over-kept-file attempt, for events and for tasks that have a store calendar. It only fires when the file is really gone: for tasks `taskWithUID` is null, for events `eventFilePath` is empty. It also needs a record with text whose uid equals the item's current uid. It then hands a `FileVersion` built from the record to `putBackFile`. If that fails, I log the skip and the store error and let the item fall through to the existing paths, which probably end in a fresh copy. That is no worse than today.

For owed writes I want one helper that picks the best base. Recorded text wins, through `keepTakenInText`, but only when the record's uid matches. A record left from a uid the item was linked to before is not a base of the current file. Otherwise it falls back to the digest base kept under the owed key, through `keepTakenInVersion`. `writeOnOwedBase` and `settleStoreSplit` both go through it. A changed occurrence has no file of its own, so its record is the series'. Hence a small `recordKeyOf` that takes `parentId` when it is neither `rootParent` nor non-positive. The owed digest still lives under the occurrence's own key.

`keepOwedBase` must not store a digest base when a text record already covers the item. It also should not store a second one when a base is already kept under `itemKey`. Earlier it only checked `storeWriteBase`. In `settleStoreSplit` the failure path used `base.isEmpty()` to decide whether to keep a split base. Now it needs a `hasBase` that counts either recorded text or a kept base. Without that, a failed split would pile a digest record on top of a real one.

Edge cases to keep in mind: an item with no uid, or with a pending-copy uid, is skipped, since the recording side refuses those. A record whose text is empty is only a digest and cannot be put back. The put-back uses the item's own primary key, which fits because records for events are only taken for roots. The digest base is still forgotten after the write through `forgetTakenInVersion`, guarded by `onBase`, as before.

Tests should cover these cases. A restored backup with a deleted event file gets the file back under its original file name, foreign properties intact, with the organizer's changes applied. The same holds for a task. A record with a mismatched uid is ignored and a fresh file results. A failing `putBackFile` logs and still syncs the item. An owed write keeps another program's edit made after intake, even with no refused write. An edited occurrence writes on its series' record. A failed split with a text record kept adds no digest base.